The page parser takes link addresses and anchor titles literally, so character references stay in them. A link written as "story?id=1&amp;page=2" gets fetched with "&amp;" in it. A headline such as "Tom&#8217;s &amp; Jerry&#39;s day" gets stored with the raw references, and a keyword like "Jerry's" never matches it. Links should point where the page means them to, and titles should read as the page shows them. The parse benchmark should also measure pages that use references, so the cost of handling them can be seen.

Today ExtractLinks takes each anchor's title from AnchorTitle as a plain slice of the anchor, or of `stripped` when bold tags had to come out. ResolveLink receives the href match untouched. Nothing decodes "&amp;", "&#39;" or named references, and that explains the bad URLs and the missed keyword matches. I am adding a decoder, DecodeCharacterReferences, in its own header. It writes into a caller-owned buffer and reports whether it changed anything. AnchorTitle can then keep returning a view into the anchor on the common path and point into `decoded` only when a reference was present. ExtractLinks already reuses the previous title's QString when the text repeats. It can copy `decoded` directly when the view points into it, which saves another allocation. ResolveLink decodes the link text after cleaning it.

Edge cases need care. A reference only counts when it ends with ";". Unknown names, "&#;", "&#x;", "&#12a;" and a bare "&" stay as written. Names are case-exact. Decoding happens once, left to right, so "&amp;amp;" becomes "&amp;". Invalid code points become U+FFFD. The 0x80–0x9F range maps as Windows-1252. A decoded "&lt;" must stay text and must not end the title. Tests should pin all of this, plus full crawl storage of the decoded URL and title and a keyword match on an apostrophe.

For the benchmark, NewsPage gets an optional flag. When it is set, every other item carries "&amp;" in its href and a headline with numeric and named references. BM_ParsePage runs with the "references" argument at 0 and 1, so the decoding cost shows next to the plain page. BM_DecodeAndParsePage keeps the plain page.